When the program is started without a session that sets XDG_RUNTIME_DIR (from a script, under Xvfb, or as root), Qt finds no runtime folder and has to fall back on its own. We want the program to supply a private per-user runtime folder itself in that case, with mode 0700, before the application object is created. The folder must really be the user's own. If the expected spot holds a link, a file, or someone else's folder, a fresh folder should be used instead. A value the session already provides must be left untouched.

Right now `main` sets `QT_QPA_PLATFORM` to xcb and goes straight to constructing `QApplication`. The process-environment module only deals with the command line, through `GetCommandLineW`, `SetCommandLineFromArgs` and `SetCommandLineForTesting`. Nothing looks at XDG_RUNTIME_DIR. When the session leaves it unset, Qt probably warns and picks a location of its own choosing. I want to settle it beforehand, next to the other environment setup, and call the new routine from `main` right after the platform variable is set.

The natural name is `<base>/runtime-<uid>` using `geteuid()`, with base defaulting to "/tmp". I take base as a parameter so a test can point it at a temporary directory. Calling `mkdtemp` on every start would be simpler, but it would leave a new folder behind each run, so I reuse the stable name when it qualifies. To qualify, I `mkdir` it with 0700 and ignore the error when it already exists. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` and `fchmod` on the descriptor. A `stat` and `chmod` by path would follow a symlink and could change the mode of some unrelated folder elsewhere. Going through the descriptor means the owner check and the mode apply to the entry itself. The entry counts only if the open succeeds, the owner equals the uid, and `fchmod` to 0700 succeeds. In every other case I make `<dir>-XXXXXX` with `mkdtemp`, which creates a 0700 folder, and set the variable to that.

Edge cases. An existing folder of ours with 0755 is reused and tightened to 0700. A symlink, or a plain file, at that spot fails the open and leads to a fresh folder. When the spot is a symlink, its target keeps its mode. A folder owned by another user also leads to a fresh one. A non-empty XDG_RUNTIME_DIR returns immediately, while an empty one is treated as unset. If `mkdtemp` fails, the variable simply stays unset, which is the same as today.

The header comment changes to cover the environment as well as the command line, and it documents the fallback rules. The test needs `TempDir`, `WriteBytes`, `<functional>`, `<sys/stat.h>` and `<unistd.h>`.

The test should be table-driven, covering: nothing there yet, our own folder too open, a link to a 0755 folder elsewhere, a regular file, and someone else's folder. For the last case only root can `chown` the folder to 65534, so as a normal user it stays ours and the expectation flips on `geteuid()`. For each case I check the following:
- the chosen path is either exactly the own name or starts with it plus "-";
- `lstat` reports a directory owned by the euid with mode 0700;
- the "elsewhere" target keeps 0755.

Then I set the variable to "/given" and confirm a second call leaves it alone. The original value is saved first and restored at the end, so other tests see the same environment as before.